The MQTT bridge tests each carry their own copy of the same helpers: a mosquitto_sub wrapper that collects "topic|correlation|payload" lines and waits for a match, a mosquitto_pub call, and a way to launch the bridge against a simulated pump. The copies have drifted. One launches the bridge with the pump on the command line and another through environment variables, and correlation data is required in one and optional in another. The Home Assistant discovery test should use the same shared helpers as the others, with no change to what it checks.

This test file defines, in its anonymous namespace, a `Watch` class around mosquitto_sub with `-F "%t|%D|%p"`. It has `lines()`, a `waitFor` that scans from line `since` for up to ten seconds, and `waitForText` and `waitForObject` built on top of it. The file also defines a `startBridge` that passes `--port`, `--address`, `serve` and `--ha-discovery` on the command line, and a `publish` that always sends correlation data. The other bridge tests have their own versions: a `Subscriber` with a different `waitFor` signature, a `startBridge` that sets DOSETTA_PORT and DOSETTA_ADDRESS in the environment, and a `publish` with optional correlation or a retain flag. None of the copies is wrong on its own, but each fix has to be made in several places, and they already disagree.

I am moving these into shared test support: an `MqttWatch` class and an `MqttRig` namespace holding `clientArgs`, `publish`, `startBridge` and probably `retained`. This file should then keep only what is specific to it. `Watch` becomes `MqttWatch` in the fixture member and in the local watchers `ha` and `late`. `using namespace MqttRig` brings in the free functions, so call sites keep their short names. `json()` and the `<functional>` and `<QDeadlineTimer>` includes can go, because nothing left in this file uses them.

I could have picked one copy and promoted it unchanged. The two `startBridge` variants differ on purpose, though. This test hands the pump over on the command line, and the others rely on the environment, which is a behaviour of the CLI worth keeping under test. So the shared `startBridge` takes a `PumpGiven` choice, and this file passes `PumpGiven::OnCommandLine`. `--ha-discovery` no longer belongs inside a generic launcher, so every call here names it explicitly: the two bridges in `initTestCase` and the restarted `second` bridge in `controlEntitiesGoWithoutControl`. If I miss one of those, discovery silently stops for that bridge.

The shared `publish` takes a `QByteArray` payload, a retain flag and an optional correlation. The calls here become `payload.toUtf8()` or `sent.toUtf8()`, `false` and then the correlation, so the request/response matching in `result()` and in `discoveryReadsTheRealState` still rests on correlation data. `retainedConfigs` now builds its arguments with `clientArgs`, which also adds `-V mqttv5`. Reading retained messages under v5 should make no difference to the topics printed with `-F %t`, but it is a real change in the command line, so I should watch that this test still passes.

The edge cases are in the watch semantics. This file depends on `waitFor` matching the exact `topic|correlation|` head and on `since` skipping older lines. That matters in `controlEntitiesGoWithoutControl`, which takes `watch->lines().size()` before restarting the bridge. The shared `MqttWatch` has to keep those meanings and the ten-second default, and it adds an optional timeout and extra subscriber arguments for the other tests. I also need to check that an empty payload, such as a cleared retained config, is handled the way this file expects. The old `Subscriber` returned a single space in that case, and this file's `Watch` did not.

No new assertions are needed. The test should pin down the same things as before: discovery configs reflect the real pump state, commands sent through the discovered topics answer with the matching correlation, control entities go away without `--allow-control`, and availability reads offline after an orderly stop. If all of that still passes on the shared helpers, the refactor kept the behaviour.